When the link to the phone program drops during a call, the call is broken off. If the link comes back within a second, the window replaces the loss notice with the ordinary "choose a subscriber" hint. The dispatcher never learns the call was cut. The window should instead say the call was broken off by the lost link.

Today `ShowLinkLost` puts up "Нет связи с программой телефона..." and resets the call button. `ShowLinkRestored` then overwrites the text with the hint whenever `CallState()` is Idle. Because a restart often finishes before anyone reads the screen, the only trace of the broken call is the history entry. The window itself has to remember that the loss ended a call. I'll give `ShowLinkLost` a `callBroken` argument and keep a `linkBrokeCall_` member. I OR the argument into the member rather than assigning it, so a second loss before the restore cannot wipe out an earlier broken call.

In `ShowLinkRestored` I return early if the state isn't Idle. Otherwise I take and clear the flag with `std::exchange`, which needs `<utility>`. If it was set, I show "Звонок прерван: была потеряна связь с программой телефона"; if not, the usual hint. Callers of `ShowLinkLost` and the header declaration need updating, and I still need to check where the voice side knows whether a call was in progress.

The test should check two things. After a loss that breaks a call and a quick restore, the window shows the broken-call text. After a later loss with no call and another restore, the window shows the hint again.